The stat menu writes SAVE's number as a bare "16" in two places: the menu's last line and the "Invalid choice" error. Both are typed by hand and sit apart from kSaveOption, the value the code actually checks. If the number of attributes changes, the text would quietly disagree with the real option. The printed number should stay tied to the real one, and a mismatch should be caught at build time.

Today kSaveOption is computed as attribute_count + 1, and a static_assert already ties kAttributeRows to attribute_count. The text shown to the user is not tied to either. show_stat_menu prints "16. SAVE" as a literal, and allocate_stat_points' error says "between # 1 - 16". The two literals and the constant can drift apart without anything noticing.

Formatting the number at runtime would mean changing print_indented and reject_entry calls that currently take whole string literals glued to SGR macros. A single preprocessor string macro for the text keeps those calls as literal concatenation, so their shape doesn't change. A static_assert that kSaveOption equals 16 makes the build fail whenever the constant moves off the 16 that the macro spells out, which is the guarantee I want.

The rendered output stays byte-for-byte the same: "16. SAVE" and the same error text. A test probably only needs to check that the menu and the invalid-choice message still read exactly as before. I should also look for any other place that prints SAVE's number.